Painting a graph with many edges is slow, and so are edge hit-testing and rubber-band selection of edges. For every edge, the view looks up the device positions of both end vertices, and often their views, through map lookups. This happens again and again for the same vertices within one pass. Drawing, picking an edge under the cursor, and collecting edges in a rectangle should stay responsive on large graphs. The results, and what the user sees, must stay exactly the same.

Right now GraphView::draw, edgeAt and edgesInRect each walk edgeMap_. For every edge, draw and edgeAt call devicePosition on the source and the target. Edge views call back into the view as well, for example through findVertexView while computing geometry or update rectangles. Each of those calls goes through findVertexEntry, which is a map lookup. A vertex with many incident edges gets looked up over and over in a single walk, and that repeated lookup is the cost.

My plan is to fill a table indexed by vertex id once per walk, holding each vertex's device position and its view. devicePosition and findVertexView then check that table first. An RAII scope object owns the table's lifetime, so it is filled on entry and dropped on exit, including when draw throws on an edge with no view. The table is only valid inside a walk, so a vertex moved between paints can never be served a stale position.

There are a few edge cases. The scopes can nest: an edge view's callback might end up in edgeAt. So only the outermost scope fills and clears the table, which is decided from whether it is already valid. Vertex ids can be sparse, and a small graph with huge ids should keep the map lookups rather than allocate a big table. The scope checks the largest id against the vertex count and backs out when the table would be mostly empty. Vertices missing from the table must fall through to the normal lookup.

Tests should check that draw, edgeAt and edgesInRect give the same results as before. They should also cover nested scopes, sparse ids, and a vertex moved between two paints.